Hardware ids are held as unsigned 64-bit numbers, while the database stores and returns them as signed integers. Every read has to cast, and the rest of the project is moving its key and lock ids to signed. Several hardware statements (update, delete, and the "still in use?" checks) also paste the id into the SQL text instead of passing it as a value. Hardware ids should be signed end to end, like the database's, and every statement that names a hardware row should receive the id as a bound value. Adding, editing, deleting and the refusal rules must behave as before.

Today `LoadHardware` and `AddHardware` read `GetField(0).AsInteger()` and cast the result to `uint64_t`. `FindHardware`, `CanDeleteHardware`, `DeleteHardware` and `SetDefaultHardwareId` all take `uint64_t`. The default hardware id is parsed from the info text with `std::from_chars` into a `uint64_t`. The database itself only knows signed integers, so each crossing is a cast. The tests and the file's declarations are already moving key and lock ids to `int64_t` (the lock `hardware_id` is now compared with a plain `0`). Leaving hardware unsigned would put signed/unsigned comparisons everywhere a lock's `hardware_id` meets a hardware record's id, including `GetLockHardware` and the `lower_bound` lambda in `FindHardware`. So I switch the parameters, the local in `LoadHardware` and the lambda's argument to `int64_t`, and drop the casts. The `hardware_id` field of `RHardware` and `m_defaultHardwareId` have to be signed too; I still need to look at their declarations.

The second problem is how ids reach SQL. `UpdateHardware` appends `std::to_string(hardware.hardware_id)` to the update text. `CanDeleteHardware` builds a `tail` string with the id and glues it onto three selects. `DeleteHardware` passes a concatenated string to `ExecWrite`. These work, but they are the odd ones out next to the already-bound part number and description. They also produce a different statement text per id. I make each of these statements use a `?` placeholder and bind the id with `SetAsInteger`. In the update it is the third parameter, after the two strings.

`ExecWrite` currently takes only the SQL text and executes it without preparing. I want `DeleteHardware` to go through it rather than open-coding a query. So `ExecWrite` gains a list of integer ids: it prepares the statement and binds them in order before executing. An initializer list of `int64_t` fits, because these writes only ever bind ids. A more general value list would add weight nobody needs yet. Other callers of `ExecWrite` pass no ids, so the declaration either needs an empty default or each of those callers needs a look.

In `CanDeleteHardware`, each of the three selects gets its own `SetSQL`, `Prepare` and bind inside the loop, because the statement text changes each time round. The loop over locks reads `m_locks` directly. Locks are moving into a record table behind `LockCount()` and `LockAt()`, so I go through those accessors instead and don't depend on the storage member.

On edge cases: id 0 still means "no hardware". `FindHardware` returns null for it, and `CanDeleteHardware` refuses it along with the default id. Parsing `DefaultHardwareId` as signed means text like "-3" now parses, where before it failed and fell back to 0. It then names no row, so `FindHardware` returns null, much as before. Empty or garbage text still yields 0 through the `ec`/`ptr` check. The sort order of the id index is unchanged for the positive ids SQLite hands out.

Tests should cover several things. Adding, updating and deleting hardware must round-trip through the database, with the update landing on the right row. `CanDeleteHardware` must refuse when a lock, a `rel_locks` row, a `job_locks` row or a `job_lock_detail` row still names the id, and allow it otherwise. `DeleteHardware` must remove exactly that row. The default id must load correctly from valid text and fall back to 0 on junk.